Two buckets started within the same second on an FTP or synced-folder connection can end up with the same timestamped folder, so one bucket's files land beside or over another's. Each bucket should get a folder of its own, even across computers sharing the synced folder.

Today the synced-folder uploader names its folder with timestampFolderName() the first time folder() is called. It never checks whether another bucket, in this agent or on another computer, took that name. UploaderServices only carries a HandedOutFolders record. Nothing passes a shared folder-naming object to the FTP or synced-folder uploaders. I am adding a forward-declared BucketFolders and a shared_ptr field, bucketFolders, to UploaderServices. It is empty by default, and then each bucket keeps only its own record. main builds one BucketFolders from the clock and the same HandedOutFolders, and passes both in.

The uploaders still have to take the pointer from the services. ICloudUploader already falls back to ownBucketFolders() when it gets none. The FTP factory path still needs a look. I am choosing mkdir over a purely in-memory list because it fails on EEXIST, which catches a clash from another computer. A test should start two buckets in the same second and check that the second gets "<time> 2". It should also cover a name already on disk.